The key-handling test in the web-browser host suite is out of step with the rest of the file. The file's opening summary lists what the suite covers but says nothing about a shown page taking Tab, Enter and Escape from its form. Two of the test's waits also hard-code their own timeout instead of using the usual wait, so the suite's timing is not set in one place.

The test ThePageTakesTabEnterAndEscapeWhileItHasTheFocus waits in two places: inside the pageHas lambda, which polls a script through Js until it returns the expected value, and where it waits for form.ActiveControl() to come back to edit after the last Tab. Both pass 5000 to WaitUntil by hand. I drop that argument so both waits use WaitUntil's default, which keeps the suite's timing in one place instead of scattering magic numbers through one test. I still need to check that WaitUntil really has a default timeout and what its value is. If it is much shorter than 5000, this test could become flaky on a slow engine start, because focus moving between the page and the Qt edit goes through asynchronous round trips. In that case the default itself should change rather than this test keeping an override.

The header comment lists what the file exercises, so I add the keys a shown page takes from its form, which is what this test is about. The test's assertions stay as they are. They already pin down that Tab moves through the page's elements, that a further Tab hands the focus back to edit as both the form's ActiveControl and the focused widget, and that Return and Escape are pressed after that.